When a language module with a language tag is applied, it switches the default locale and the language Qt's own buttons and dialogs use. In the test support, one window's module language carries over into the next window. Each test window should start again from the system's language.

The MainWindow destructor in the test support already resets the per-window state. It unloads the language DLL, zeroes LngDllState, clears the language messages and empties the INI data. Applying a module with a language tag now probably sets QLocale's default and calls lang_texts::UseQtLanguage. That state is process-wide and nothing restores it. Startup in main now calls UseQtLanguage(QLocale::system()) instead of installing a QTranslator itself. So after a German module, the next test window would still draw German captions even though no module is loaded, and tests like the settings dialog caption check depend on the default locale.

I will restore both things in the destructor. I call QLocale::setDefault(QLocale::system()), then UseQtLanguage(QLocale::system()). This mirrors what main does before any module is applied. That needs lang_load.h and QLocale included. A test should load a tagged module, destroy the window, and check that the next window shows system-language texts.